The tour-merge heuristic and the other TSP heuristics choose the verbosity of each trace line with a bare number: 1, 2, 3 or 5. Reading a call, you cannot tell what a level means, or whether two files agree on what counts as a summary line and what counts as per-step detail. I want every heuristic trace call to state its level by a shared, readable name, used the same way everywhere. Output must not change at any user-set trace level, because scripts and users already depend on which lines appear at which setting.

Today each trace call in the tour-merge code passes an integer as its level. Pool-solution listings, the start and end of the merge subproblem solve, the bound-violation notice and the improved-tour messages all use 1. The per-link "merge graph u:%d v:%d wt:%g" line uses 5. The nearest-neighbour and minimum-degree code uses 2 for not-better and IP/LK timing lines. The driver and minimum-spanning-tree code use 3 for step-level lines, and pass the same number to `tracing()` as a guard. These numbers are compared against `traceLevel`, which the options copy straight into the subproblem options (`so->traceLevel = o->traceLevel`).

The problem is readability and consistency, not behaviour. A literal 5 says nothing about why the per-link dump is the noisiest level. A new call site has nothing to copy except another magic number, so the levels drift over time. I want a single set of named levels that every heuristic file uses. The names are `kTraceSummary` for 1, `kTraceDetail` for 2, `kTraceSteps` for 3 and `kTraceFiles` for 5. Each name reflects how the calls already use that level.

I'm keeping them as plain integer constants rather than a scoped enum. `heur::trace`, `trace` and `tracing` already take a numeric level and compare it with an integer `traceLevel` from the options. A scoped enum would force casts or overload changes at every comparison site for no gain. Constants drop straight into the existing signatures. Their values must be exactly 1, 2, 3 and 5, so a user who sets trace level 2 still sees precisely the same lines. The gap at 4 stays as it is, and I won't renumber it: the numbers are user-visible through the option.

The mapping has to be exact at every site. In the tour-merge file, every 1 becomes `kTraceSummary` and the single 5 becomes `kTraceFiles`. That includes both "Some col bound violated" lines and both "Tour merging tour*" lines. The same rule holds in the sibling files for 2 and 3. That covers the `tracing(p, kTraceSteps)` guards in `boundCheck` and `startingTour`, which must stay at the same level as the traces they protect. Several calls grow past the line-length limit once the name replaces the digit, so I'm rewrapping them, keeping the same arguments and format strings. No format text changes.

The constants need to live somewhere every heuristic file and the driver already include, probably the header that declares `trace`/`tracing`. I still need to check where that is and that no other file defines clashing names. I should also search the rest of the project for remaining literal levels in trace calls, so the conversion is complete rather than partial.

For testing, the thing to pin down is that trace output is unchanged. I would run a small instance through the driver at trace levels 0, 1, 2, 3 and 5 and compare the emitted lines against the current output. At 1 it should include the "Start TOUR MERGE heuristic solve" and "pool sol" lines. The per-link "merge graph" lines should appear only from level 5 up. A compile-time check that the named constants hold 1, 2, 3 and 5 would also guard against someone renumbering them later.